Several of the framework's headers have drifted from the project's clang-format style. Some one-line free functions sit on a single line where the formatter wants them split. Some member functions are split where they would fit on one line. Some calls run past the column limit. Several macro bodies have their continuation backslashes padded to the wrong column. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour or in what the macros expand to.

The matcher code works. It just is not what clang-format produces. The free factory functions `near`, `is_empty` and `is_nullopt` are written as one-liners. The formatter's rule for short functions evidently splits free functions but still allows short bodies defined inside a class. So `Contains::describe`, which is currently spread over three lines, should collapse onto one, while those factories get their bodies on their own lines. The return in `match_verdict` builds a `match_details` call inside a braced initializer, and that line is too long, so the formatter breaks it after `false`.

The macros are the fiddly part. `RUNNER_DETAIL_THAT` has its backslashes aligned one column short of where the formatter puts them. The formatter also re-wraps the string-pasting argument, breaking inside the `RUNNER_DETAIL_ALL_BUT_LAST(` call rather than after the `"` matches `"` literal. That looks odd, but it is harmless. A line break inside a macro argument list, or between adjacent string literals, does not change the preprocessed tokens. The stringized text comes from the `RUNNER_DETAIL_TEXT` of the arguments, not from how the macro body is laid out. I still need every continuation line to keep its trailing backslash, and the final `}()))` line must stay without one.

I am not hand-tuning the layout or adding clang-format off/on guards around the macros. The point is that the formatter's output becomes the source of truth. Guards would leave regions that drift again. Hand alignment would be undone by the next person who runs the tool.

The same issue shows up elsewhere. In another header, `RUNNER_DETAIL_INFO_I` has over-padded backslashes and `RUNNER_CAPTURE` breaks its call onto a second line where the formatter keeps it on the first. In the death-test header, `exited_with` and `killed_by` are one-liners, and `RUNNER_DETAIL_DEATH` is misaligned. Those files should be reformatted together so one pass leaves the tree clean. I should run the formatter over the whole project rather than only the files I noticed. Other headers probably have the same drift, and that still needs a look.

For verification, nothing semantic should move. The existing test suite should pass untouched. That includes failure-message tests that check the "` matches `" text produced by `RUNNER_EXPECT_THAT`, and tests of `RUNNER_INFO`, `RUNNER_CAPTURE` and the death macros. A formatter dry run with errors-as-warnings should then report no changes, and that is the check worth keeping.